When the settings file can't be written, the options dialog should say so after OK, and the settings chosen should still hold for the rest of the run. Today the folder may be a plain file, the folder may be read-only, or the settings path may be a link to a file another user owns. In those cases a failed save can go unnoticed, and reading a key can return whatever the file says rather than the value just chosen. This file code should also handle these cases the same way as the other places that touch user files.

Right now `IniGroupFile` does its own file handling. `readFile` classifies the path with `std::filesystem::status` as absent, regular or something else. It opens a `QFile`, reads up to `MaxFileBytes + 1` bytes, and accepts the result only if it fits, read without error and passes `ini::isText`. `save` runs `readFile`, calls `mkpath` on the parent folder and writes through a `QSaveFile`. If any step fails, the value stays in `unsaved_`. `read` looks in `unsaved_` only when `readFile` itself fails.

That last point is the real bug. Take a read-only folder. The existing file still reads fine, but `QSaveFile` cannot commit beside it, so `save` fails and the value goes into `unsaved_`. The next `read` finds the file readable and returns the old value from disk, ignoring the one the user just picked. So `read` should check `unsaved_` first: a value that could not be written is the value for this run, whatever the file holds. With that, `read` only needs the file when nothing is kept in `unsaved_`. Any failure to read or find the key then gives an empty string.

I also don't want this file carrying its own rules for which paths it will touch and how it replaces them. The other places that handle user files should follow the same rules. So I'm moving reading into `userfiles::readSmallFile`, which reports absent, refused or read under the same size cap. Replacing moves into `userfiles::replaceFile`. `readFile` keeps only the text check and `save` becomes a single expression. I still need to check that `replaceFile` creates the missing folder the way `mkpath` did. I also need to check that `readSmallFile` refuses a link to a file owned by someone else, which the old `stateOf` never looked at. Probably that is exactly what the "other user" case needs. Behaviour for an absent file stays the same: no bytes, and the read counts as success.

The options dialog test should cover three cases, each with the settings file moved into a subfolder so the folder itself can be blocked. In the first, a plain file sits where the folder should be. In the second, the folder is read-only; that case is skipped when running as root. In the third, the path is a link to a file `chown`ed to another user; that case needs root. In each case the test should check that OK reports the settings are out of reach. It should check that the chosen values still read back for the run, and that the other user's file is left untouched.